The panel language can't be set from configuration. The object that should carry it is only a spare slot (id 95684), and CONFIG.XML never writes it. Operators of French sites need the panel to start in French with the Canadian keyboard layout. That choice should be stored in the config file and survive a rebuild of the file.

Object 95684 exists today as brenSpare1, a one-byte integer that factory defaults set to 1. Nothing gives it meaning, and the config catalogue lists 70 rows without it. I will rename the slot to panelLanguage so the stored value and its id stay the same, and give it a meaning: 2 is French, and any other value is English. This is better than adding a new object, because an existing database that holds 1 there already reads as English. I will also add a catalogue row with a file default of 1, placed after brenNTPPollTime. That brings the count to 71, so a French panel writes "panelLanguage[0000]:XXXX,2" and one left at 1 writes no record. The LCD manager should read the object once, when it is built, so a later change takes effect only at the next start.

In the catalogue tests I have to update the row count comment, add the new row with default 1, and add a lookup case for 95684. There should also be a config-file test for the French record, and a manager test that covers 0, 1, 2, 3 and 255 and checks that changing the object after startup does nothing.